Tests that wait on the event loop give up after 10 seconds. On a machine busy with other work they fail even when nothing is wrong. The shared wait helper should allow much more time, still return the moment its condition holds, and behave like the waits other test files use.

Right now waitUntil builds a QDeadlineTimer with a 10000 ms default. It checks the condition, and until it holds it calls QCoreApplication::processEvents with a 20 ms cap, then returns false once the deadline has expired. The logic is sound. The trouble is the budget: 10 seconds is too tight for a loaded machine, so those tests turn flaky. The loop is also hand-rolled, while the neighbouring tests are moving to QTest::qWaitFor.

I'll keep the function and its signature, so callers don't change. The body becomes QTest::qWaitFor(condition, milliseconds), which needs the QTest include, and the default rises to 60000. qWaitFor also returns as soon as the condition holds, so a passing test still finishes quickly and only a real failure pays the full wait. I'll note that in the comment. qWaitFor also flushes deferred deletes while it waits, which the old loop did not, so a condition that depends on a deletion probably benefits. The includes for QDeadlineTimer and std::function should get a look afterwards. The tests that call this helper are the check; no new test is needed.